The help text for the demo options no longer matches what they do. With --simulate, --download is pressed only once the virtual logger has been identified and its battery read, but the help says "identified" only. --screenshot also waits for the battery reading, and fails when the wait takes too long, but its help mentions neither. Users reading --help should get an accurate description of both. The behaviour itself should stay the same. Separately, main() has grown cluttered with option definitions and screenshot steps, and should be tidied so the startup flow is easy to read.

Today main() declares the three QCommandLineOption objects inline with long help strings and adds them one by one. It keeps a local `file` that is used only once. It plugs the demo logger in through an inline QTimer::singleShot lambda that captures everything by reference. When --screenshot is set, it runs the whole screenshot sequence inline: show the dialog, Settle, WaitForDemo if there is a demo, Settle again, then call Screenshot, which only grabs and saves. The help for --download says it presses Download once the logger "has been identified". The help for --screenshot says it waits until the logger "has been identified (and, with --download, downloaded)".

The behaviour goes further than that. As I understand the waits in WaitForDemo and DownloadWhenIdentified, the identified state also includes the battery reading. The screenshot wait gives up and returns Fail with an error. Both texts should say this, and I'll check those two functions once more against the wording before I settle it. Because I am rewriting the strings anyway, this is a good time to shrink main().

I'll move the option definitions into a small struct in the anonymous namespace. Members with default initialisers keep each option and its help together, and main() can register all three with one parser.addOptions call. A plain helper returning a list would also work, but then main() would still need named handles for isSet and value. The struct gives named members for free. The plug-in timer goes into its own function that takes the CDemoLogger, the dialog and the delay. The whole screenshot sequence moves into Screenshot, which now takes a demo flag and the download flag. main() then ends with a single return for the shot case. The alternative of leaving the show/wait/settle steps in main and only moving the grab makes Screenshot too thin to be worth having.

Lifetimes need care. The old lambda captured the unique_ptr by reference. The new one captures a CDemoLogger reference and the dialog. That holds only because `demo` is declared before `dialog` and so is destroyed after it. The timer is parented to the dialog, so it cannot fire after the dialog is gone. I'll note the ordering in a comment so nobody reorders the declarations. A screenshot still plugs in with delay 0, and ordinary runs still use kPlugInDelayMs. DownloadWhenIdentified still runs only when download is set and no screenshot is requested, because for a shot WaitForDemo drives the download itself. I'm reading `download` once into a bool and passing it down instead of calling isSet twice. Exit codes stay as they are: 2 for a bad --simulate value, Fail's result on a wait or write error, and 0 otherwise.

Nothing else depends on these locals. The `file` variable disappears because the positional argument goes straight into dialog.Start. The struct's members become const through the const instance, which is enough for addOptions, isSet and value.

A test should pin down that --screenshot with --simulate and without --download still produces a PNG and exits 0. With --download it should produce the picture only after the download has ended, and it should return non-zero when the wait times out or the file cannot be written. A check on the help output could confirm that the battery and failure wording appears. Without --simulate, the screenshot should not wait at all.